The command line already accepts the spline inputs and the strength inputs, and the batch reader is learning to take connection inputs as columns. For a single spline, however, there is still no way to pass connection inputs as options, and there is no option for writing a zones output file. Any such option is rejected as unknown. Single-spline runs should accept the connection inputs and a `--zones` file option. Giving any of these together with `--batch` should be refused, just as the other single-spline options are, so that a run's mode stays unambiguous.

The option parser today knows three kinds of option. The first kind is the fixed program options in kProgramOptions, which currently holds 12 entries such as --dxf, --svg and --batch. The second is the spline inputs, looked up through `input`. The third is the strength fields from strengthFieldOfOption. An option that matches none of these throws the "未知的选项" UsageError. So a connection input such as a load or geometry value for the connection cannot be given on the command line at all, even though the batch header now accepts it as a column through connectionInputByColumn. A zones output also has no way in.

I'm treating the two additions separately because they differ. --zones is simply another value-taking file option like --svg, so it goes into kProgramOptions, whose array size becomes 13, and store() writes it to options.zones. Connection inputs are a family, not a single name, so I look them up with connectionInputByOption, which parallels the strength lookup. An option that matches is no longer unknown, and it always takes a value. Unlike the strength field Hardened, none of them is a bare flag. Its value goes into options.connection.given as a (ConnectionInput, value) pair, the same way strength values accumulate. I considered listing every connection option in kProgramOptions and routing them through store(), but that would duplicate a table that probably already exists and would cost the typed key the batch side uses.

checkCombination has to count both new things as single-spline options. options.zones and a non-empty options.connection.given now make `single` true, so they clash with --batch. The "--batch 不能与…" message text still lists only the older options. The duplicate check through `seen` applies to the new options unchanged. I still need to add the zones field and the connection field to CommandOptions, and connectionInputByOption needs to exist and probably share names with connectionInputByColumn. The batch side refuses connection columns for an edition without tolerances. The single-spline path probably needs the same check somewhere downstream, and that needs a look.

Tests should pin several things down. A connection option is accepted in both the "--name value" form and the "--name=value" form, and it lands in connection.given with the right key. --zones is stored, and it is rejected if given twice. Both --zones and any connection option fail when combined with --batch. An unrelated unknown option still produces the unknown-option error.